When I export rules, type a name in the file dialog's name field and press Return, the file is written under the name exactly as typed. "x.txt" with CSV chosen stays "x.txt", and "plain" gets no extension at all. Clicking the Save button gives the right name. The exported file should always carry the chosen format's extension, however the dialog was closed. If the settled name already exists, I should be asked before it is replaced, and answering No should write nothing. Otherwise a file can quietly land under a wrong or clashing name.

Right now ExportDialog::accept() runs the selected name through fileNameFor with the current format. If that changes the name, it calls selectFile so the field shows the final name and Qt's own overwrite question is about that name. chooseExportFile then takes selectedFiles().front() as the path. The flaw is that Return in the name field can accept the typed name without ever going through our accept() override. In that case the extension is never applied and the raw path gets written. I can't rely on intercepting every way the dialog closes, so the fix belongs on the result side. Whatever closed the dialog, the path that gets written must be the settled one.

I'll split the settling out of accept() into a private settleName() that reports whether it changed the name, and keep accept() calling it as before. Then I'll add a public choice() that chooseExportFile uses once exec() returns Accepted. It applies fileNameFor to the single selected file. If that changes the path and the settled file exists, the dialog may have asked its question about the typed name rather than the settled one, so I ask myself. The question is a QMessageBox warning with the window title, plain-text "… already exists. Do you want to replace it?", and No as the default. Anything but Yes returns nullopt. When the name was already settled, accept() went through and Qt asked about that very name, so I don't ask twice. More than one selected file still gives nullopt.

A test should drive the dialog the way a user does: type into the name field and press Return, with every overwrite question answered No. It should cover CSV turning "x.txt" into x.csv, JSON turning "backup.csv" into backup.json, "plain" becoming plain.json, and "kept.csv" hitting an existing kept.json so nothing is written. The existing test of accept() settling before Qt's question should keep passing.